The status-bar clock in the main window is reformatted and pushed to its label on every hotkey timer tick. The long time format only shows whole seconds, so nearly all of that work is wasted. Update the clock text only when the displayed second changes.

At the end of each TimerHotKey_Timer tick, the code calls QLocale::system().toString on the current time in LongFormat and passes the result to lblTime->setText. The timer probably fires much more often than once a second because it also polls hotkeys and queues deferred commands. The locale lookup, string formatting and label update therefore repeat many times with identical output. The fix is to read QTime::currentTime once, take its seconds since midnight from msecsSinceStartOfDay divided by 1000, and compare that with a new member, clockSecond_. Only when they differ do I store the new second and format the text.

Comparing seconds rather than text avoids formatting at all on most ticks, which is the cost I want gone. Starting clockSecond_ at -1 means the first tick always paints the label. At midnight the value wraps to 0, which still differs from the last value, so the clock keeps updating. A test should check that the label changes once per second and is filled on the first tick.